Imagine 3 files describe objects with newer chunks, and the converter handles them badly. A lamp in SHP2 is read with the older SHAP lamp bits, so point lamps, spots and suns come out as the wrong kind. PRP2 brightness and the "bright object" flag never reach the output as glow. Chunks the reader does not understand are dropped without a word. Please read SHP2 lamp bits as Imagine 3 defines them. Carry brightness through as LWOB luminosity, and as glow in other formats. Report unread chunks once per file with a count. Output for files without these features must not change.

As far as I know, the converter reads the SHAP lamp word and the PRP1 property bytes, and probably treats SHP2 and PRP2 either as unknown or as the older chunks. Both are wrong. SHP2 lays out its lamp bits differently: point source is 1 and parallel rays 2. Round beam is 4 and rectangular 8. No lens flare is 0x10. Fall-off uses 0x20 for 1/R, 0x40 for controlled and 0x60 for reserved. Shadows are 0x80, and 0x8000 marks a bright object. So the same word that gives a conical sun under SHAP gives a flaring point source under SHP2. PRP2's first byte is brightness, where PRP1's is dither. I need a separate decode path keyed on the chunk ID. Guessing from the values would not work.

The mapping to a scene light follows from those bits. A plain point with controlled fall-off and no flare is a Point. A round point is a Spot, and a rectangular point is a Spot that leaves out "rectangular beam". Parallel is Directional. A round parallel beam, or parallel rays with fall-off, keep the kind but leave that property out. A point with no fall-off, 1/R, reserved fall-off or lens flare stays a Point and lists each property in its own leftOut. The leftOut lists should sit on the light and not on the scene, so glTF can report them as lamp properties while LWOB and OBJ only say the lamps are dropped. Two edge cases need settling. With both low bits set (3) the lamp goes out with "lamp is both a point source and parallel rays", alongside the existing bad-value cases. With neither low bit set the object is no lamp at all, even when other bits are present.

For brightness I write a LUMI subchunk in the LWOB surface, on a scale of 256 and rounded. PRP2 brightness 128 gives 129 and 255 gives 256. The bright-object bit means full luminosity and wins over a lower brightness. When brightness is zero, or the file uses PRP1, I write no LUMI, and the bytes must equal those of a plain object. That keeps the change additive for old files. glTF gets an emissive factor of the colour scaled by brightness, and MTL and LWO2 presumably get their equivalents, which still needs a look.

For unread chunks I want one entry per chunk ID, with a count summed over all objects in the file. It should be described as, for example, "3 chunks not read (PTH2, FOGL)", as a new PartKind::UnreadChunk. BBOX needs no reading and must stay silent. So must everything the loader does understand, including SHP2, PRP2 and TXT chunks. The batch JSON should carry the same thing as an "unread-chunk" part.

In the tests, the LWOB chunk reader gains LUMI parsing, and WriteAndRead keeps the raw bytes so I can compare whole files. The test helpers need SHP2 and PRP2 IDs, through shapeId, propertiesId and Lamp2. One table test drives the SHP2 lamp cases and checks kind, per-light leftOut, shadows and an empty scene leftOut. It also covers the older SHAP word, where 1|16 still gives a Spot, and an SHP2 object with no low bits. A second table test covers luminosity, and a third covers the unread-chunk counting.

Finally, the quadwise mode must stay blind to all of this. I will add a third object with SHP2, PRP2, FOGL, PTH2 and a TXT2 chunk to the existing test. It must exit 0 with the same stdout, stderr and output bytes as the plain object. That pins down that quadwise does not start writing LUMI or reporting chunks.